A checkpoint file can be edited after it is written, by hand, by a faulty disk or a botched copy, and a resume would quietly accept the changed values and go on to a different result. Resuming should refuse a checkpoint whose state or journal was changed after writing, or one written by an older format without checksums. The refusal should name the file and the line at fault.

Today CheckpointReader::expectWhole turns a character position into a line number with a local lambda, lineOf, which counts the '\n' characters before that position and adds 1. It uses this to report a carriage return, or a last line that is not the expected key. The new checksum check in the search state's resume code must report failures at a line too. For a missing checksum line it wants the line of the state's last character, and for a mismatch it wants the line just after the checksum key's leading newline. That code lives outside the reader and cannot reach a lambda local to expectWhole. Copying the counting logic would duplicate it, so I am turning the lambda into a public const member, lineAt, declared next to expectWhole in the header.

Behaviour inside expectWhole stays the same. Both call sites just switch from lineOf to lineAt. Position is taken as within the text, as before, so the caller must pass a valid index. The tests to write are checkpoints tampered in the state or the journal, and checkpoints with an old format version. Each must be refused with exit status 2, no output, and a message naming the file and line.